Two export paths in kOSDataTable, plain table writing and VESTRA-format export, each open the output file and report failure with the same hand-copied code. The duplication invites the two paths to drift apart in how they handle a file that cannot be opened. Behaviour should stay exactly as it is: report the failure, then abandon the write.

Right now both writeToFile(fileName, indexes) and saveVESTRAFormatToFile call std::fopen with mode "w". If it returns null, each calls reportWriteFailure(fileName) and returns before commit() runs. The two blocks are identical. The file already has small helpers for this kind of thing, such as closeWritten for the other end of a write, so the natural fix is a matching helper for the opening end. It takes the file name, tries to open it for writing, and reports the failure itself, returning null. Callers then only check for null and return.

I keep the check for a missing time field in the VESTRA path ahead of the open, so that error still leaves no empty file behind. The early return must also stay before commit(), so a failed open still skips committing. Other writers in the project may open files the same way and probably deserve a look. A test should check that an unwritable path produces the failure message once and no output, and that a normal export writes the same content as before.